The VLC filter has no way to record a learner's progress and takes no keys from the video window, while the GStreamer element can do both. Viewers watching in VLC should be able to mark captions as known or again, with those marks recorded in the same progress store the GStreamer element uses. They should also be able to choose the keys and which store to use.

Today the header's ReadFilterOptions returns a bare RunSettings, built from the settings file, the dictionary and the settings-table rows. That is all the filter can learn from its options. To give it a progress store and a key map, the reader has to hand back two things. I'd rather wrap them in one FilterOptions holding the RunSettings and a KeyMap than add an out-parameter next to warnings. The key map already exists for the GStreamer element, which is moving to a shared key_map.h, so the header includes that instead of inventing a VLC-specific one. Two options join the declared list, tpp25frame-progress-db and tpp25frame-keys, and the top comment should name them.

The edge cases are in the reading. An empty progress-db means the user's default store and "none" means no store, mirroring settings-file. A keys text that cannot be parsed keeps the defaults and adds a warning. The header comment should say so beside the clamping note. The filter's Open has to take options.run and pass the keys on. Tests should cover empty, "none" and malformed keys.